The product summary report (gross profit of the period's sales, one line per product) has its query text built inside the report entry point, tangled with the viewer, form and company plumbing. That makes the SQL hard to check on its own and keeps it apart from the product group summary, which builds a very similar query. I want the product summary's SQL to be producible from just a database and a summary request, in both the fiscal and the financial view. That way it can be tested directly and share its building blocks with the group summary, while the report's output stays the same.

The report entry point `Reports::ResumoPorProduto` takes a viewer, parent form, database, company and user. The query text is probably assembled somewhere inside it, or in steps it calls, so nothing short of running the whole report shows what SQL comes out. The product group summary has the same shape. The plan is to give both a sibling function in `orla::reports` that takes `host::Database&` and a `query::SummaryRequest` and returns the SQL string. The common parts live in `summary::`: filter pieces, amount columns, the fiscal and till WHERE clauses, the financial head, the fuel part and the product-kind clause. The entry point then only has to call the new function. I still need to check that it does.

The query has two branches. In the non-financial view, `summary::IsFinancial` is false and the query reads straight from the sale lines: it selects `b.Tipo`, `b.Descrição` and the amount columns over products joined to sale movements and left-joined to the till movements. It then applies the fiscal sale filter for the period, the built condition and the product-kind clause, groups by `b.Tipo` and `b.Descrição`, and orders by `b.Descrição`. In the financial view, fuels come from what the pumps delivered, so `summary::FillNozzleSales` runs first. It acts on the database, so the function is not a pure string builder in that branch. The fuel part is then combined by UNION ALL with the non-fuel sale lines, described by `a.Descrição` from the product table rather than the line's own text. All of this is wrapped as `lista`, grouped and ordered. The product-kind clause needs "AND " in one branch and "WHERE " in the other, because the wrapper has no WHERE of its own. The condition also gets "AND " prepended, so `pieces.condition` has to be non-empty or it will break. The product FROM clause stays local to this file, while the group summary uses the shared `summary::kGroupSalesFrom`.

A test should pin the exact SQL for both views under a fixed request. It should also pin that nozzle sales are filled only when the view is financial, and that each product-kind clause prefix lands in the right place.